Our paint benchmarks only exercise the window at scale 1, so they say nothing about how the main component behaves on a high-density display. There the component keeps cached picture copies in device pixels, and we have no measurement of either the paint time at scale 2 or how much memory those copies take. We want a benchmark that paints the window at scale 2 on a typical window size with a realistic plugin count. It should report the copies' memory next to the budget they are allowed, which is three strips' worth of device pixels, so regressions in caching show up.

The existing benchmarks are paintWindow, paintList and resizeStep. They build a Window from the benchmark arguments and paint it, but nothing applies a display scale. The picture copies that MainComponentTestAccess::pictureCopies exposes are sized in device pixels through ScaledPicture::toDevice. So their cost grows with the scale factor, and a scale-1 run hides that. I want a scale-2 variant that paints into an image sized to the device bounds of the content, with a 2x transform on the Graphics, so the component sees the same scale a Retina screen would give it.

One paint has to happen before the timing loop, because the copies are probably made lazily on the first paint. Without that, the first iteration would count copy creation rather than steady-state painting. After the loop I add up lineStride times height for every copy that is valid. That counts row padding as well, which is the memory actually held, and it skips copies that were never made. I compare that total with a strip budget. The strip size comes from MainLayout::forSize for the content size, through getBanner, converted to device pixels, and multiplied by the pixel stride of the copy at index 1, which I assume is the banner copy. Relying on that index is fragile. It assumes at least two copies exist and that the order is stable, so it needs checking against how pictureCopies orders them.

I report both values as counters in MiB, copies_mib and strip_mib, so the ratio can be read straight off the output. A single argument set of 1280×720 with 50 plugins is enough for this, registered in milliseconds like resizeStep.